When our frame's top-level window is embedded inside another program's window, as it is during in-place OLE activation, anything the frame owns comes up wrong. This covers the file, color and font pickers, the folder browser, the insert-object dialog, message boxes, popup menus and owned popup windows. Qt complains that the transient parent "must be a top level window", and the desktop cannot place these windows over an owner it does not know. They should open cleanly above the host program's window. They must still count as owned by our window wherever our own window layer tracks ownership.

Today each common dialog in this file builds its Qt dialog with WidgetOf(owner) as the Qt parent. That covers QFileDialog for CFileDialog and SHBrowseForFolder, QColorDialog, and QFontDialog. Message boxes, TrackPopupMenu's QMenu, COleInsertDialog, CreateWindowEx for non-child windows and SetParent for windows do the same. When the owner's top-level widget has been reparented into a foreign QWindow, its windowHandle is no longer top-level. Qt then makes the new window transient for a non-top-level window and prints the "must be a top level window" warning. The window manager cannot honour that owner either.

I don't want to scatter the check across every call site. The header gets one helper, OwnerWidgetOf, with a QWidget overload and an HWND overload. It returns nullptr when owner->window()->windowHandle() exists and is not top-level, and otherwise returns the owner unchanged. With no Qt parent, such a window presumably stands over the host's top-level window through whatever OwnWindowsBelongTo does; that still needs a look. Ownership in our own records must not change. In CreateWindowEx only the Qt parent changes, and child windows keep the real parentWidget. The record still gets the owner handle, so GetParent of the owned window still returns the frame. SetParent uses the helper only when the widget is a window. In this file I swap WidgetOf for OwnerWidgetOf at the four dialog sites and leave everything else alone. A null owner already gave a null parent and still does.

The test embeds a visible frame into a created QWindow. It then shows a MessageBox, runs TrackPopupMenu and creates an owned popup, while capturing Qt messages. It asserts that none contain the top-level complaint, that GetParent still reports the frame, and that automation has no failures.